Paging deep into a large, filtered company library is slow. Each page query asks the database to skip past every earlier row with OFFSET, and it reads full entry rows while doing so. Later pages therefore get slower the further the user scrolls. A page should cost about the same wherever it falls in the list, with the same filters, the same ordering by id and the same results as today.

FilteredQuery builds a SELECT over companies. It gathers conditions from the LibraryFilter (the full-text match on company_text, search_address, and the last_seen bounds), joins them into a WHERE clause, and appends a caller-supplied tail. page() passes EntryColumns with "ORDER BY id LIMIT ?10 OFFSET ?11", so SQLite probably materialises and discards every full row before the offset. I want the skipping to happen on ids alone. A subquery can select the page's first id using the same filter conditions with LIMIT 1 OFFSET ?11, and the outer query then reads entry columns only where id is greater than or equal to that id, with LIMIT ?10. That needs two things from this file. First, the WHERE-clause text has to be obtainable without preparing a statement, so I split the condition building into a helper and expose it as FilterConditions. Second, FilteredQuery needs an extra condition parameter that is ANDed with the filter conditions. Parameter numbering stays the same, so ?1–?4 bind the same values in both the subquery and the outer query.

Every other existing caller (matchingIds, count) now passes an empty condition. The schema gains an index on companies(id) so the ids-only scan stays narrow. If the offset is past the end, the subquery returns NULL and "id >= NULL" matches nothing, which gives an empty page, as before. Tests should check that filtered and unfiltered pages at several offsets, including one beyond the end, return the same entries as the old OFFSET query.